Upload verification for finished checkouts is slow when a shop has a large backlog. For every checkout, the check asks the server, and then the shop's own database, for its receipt, commission-line and consumption-line counts one figure at a time. It then marks each checkout that passes on its own. Thousands of checkouts therefore mean thousands of round trips. I want many checkouts verified per call, with the same counts and the same failure messages as today. The per-table upload reads should also stop querying when a table has nothing to look for.

Today each checkout is verified on its own. The per-ID readers such as GetReceiveCheckOutCountByServer, GetConsumeWorkerCheckOutCountByServer and their local twins each return a single number for a single checkout. The verification probably calls each of them once per checkout on the server and once in the shop, then calls MarkChecked for each checkout that matches. The round trips grow linearly with the backlog, and that is the cost the shop feels when catching up.

I'll add one server call that takes an ID list in the quoted form ('A','B') and answers with one row per listed checkout. Each row carries F_ID, F_RECEIVECOUNT, F_CONSUMEWORKERCOUNT and F_CONSUMECOUNT, and it counts the same views as before: V_ReceiveCheckOut, V_ConsumeWorkerCheckOut and V_ConsumeCheckOut. For each view I run one "count(*) ... group by F_CheckOutID" query with bound parameters. I considered a single query that unions or joins the three views, but three grouped queries are simpler to read and stay aligned view by view with the existing single counts. They still cost only three statements per group. The IdListParams call happens inside the loop, so every query gets its own fresh names and values.

A checkout with no rows in a view produces no group at all. For that reason I pre-fill every parsed ID with zeros and only overwrite counts that come back. A returned F_CheckOutID that isn't in my map is ignored. The result packet follows the order of the parsed list, which lets the caller report in the shop's order. An empty list skips the queries but still returns a packet with the four fields, so the reader can find its columns. The local variant simply runs the same Do function against the shop's database.

On the caller's side, checkouts go in groups with a fixed size constant. Server and local answers are turned into maps by ID. A packet that lacks a field, or lacks a checkout, throws instead of passing silently. The first differing count, checked in the order receipts, commission lines, consumption lines, picks the same failure message as before. Checkouts that pass are marked in one statement through a list form of MarkChecked, which returns false when the list names nothing.

Separately, ByListOrKeys builds "in (...) or F_ID in (...)" even when both lists are empty, which is the common case for most tables of most checkouts. That is probably a wasted round trip, and possibly SQL the database rejects. When no parameter names were produced, I'll return SelectNoRows for the table instead. The helper needs to give the same fields as a plain "select *", so it keeps those field definitions per table on the connection after the first "where 1 = 0" read.

Tests should pin down several things. The grouped counts must equal the one-by-one counts for a mix of checkouts, including ones with zero rows in some view. Rows must follow the list order. An empty list must yield the four fields and no rows. A mismatch must report the first differing kind. MarkCheckedList must touch only the passed checkouts. ByListOrKeys with both lists empty must return no rows with the same fields as the normal query.